When another program holds the local proxy's port, blocking silently fails to start. The user is never told, and the proxy is not tried again. The app should hold back switching blocking on until the proxy can listen, and meanwhile show a notice above every tab explaining why.

Today the view-model test fixture builds a BlockingServiceControl from just the BlockingService and the logger. The control has no access to the local BlockedPageServer, so it cannot see that the proxy failed to listen. It also has nothing to report to, so a held port goes unreported and blocking simply does not start. I want the control to hold back switch-ons while the proxy is down and to retry starting the proxy when blocking is wanted. For that it needs the server, plus a small BlockingNotice object that turns the port and error into a user-facing message and forwards it through NotificationService. I am keeping the notice separate rather than having the control talk to NotificationService directly, so QML can bind to it as a model and screenshot seeds can drive it on their own.

In the fixture, blockingNotice must be declared after notifications and before blockingControl, because the control takes it by reference and members initialise in declaration order. The app and the engine test need the same wiring. The app also needs to tear down the notice after the control. A window test should pin down that the notice appears above the tabs with the port in its message, shifts the tab screen down, and goes away on clear.